The key index built over INI text costs more than it should on large files. Every key entry carries a wide hash and its own copy of where its section's header sits, which multiplies memory by the number of keys. Comment lines are indexed like ordinary keys, so files with many comments (often many identical ones, like ruler lines) pack the lookup table with entries nobody asks for, and their clusters slow down real lookups. Make the index smaller and keep comments out of the way of normal lookups. Every lookup result and the names listing must stay exactly as they are now.

Right now `IniIndex` scans the text once. It records an `Entry` for every key line in a first-occurrence section and puts each entry into an open-addressing table keyed by section number and hash. Each `Entry` holds a 64-bit `hash` and a `sectionName` span copied from the current header, alongside the key and value spans. The fast path for key lines computes the FNV-1a hash inline while scanning. It keeps a second running value, `hashToEnd`, that freezes at the last non-space character, so trailing spaces are excluded. It does the same kind of running trim for the value.

The costs are easy to see. The section name span is the same for every key in a section, so storing it per entry wastes space. One span per section number is enough, since `names()` only needs to map a number back to how its header was written. The 64-bit hash is also more than the table needs. Folding it to 32 bits by xoring the halves keeps good spread and halves that field. The bigger problem is comment lines. They parse as key lines, so each one gets hashed and inserted. Repeated comments share a hash and therefore a probe chain. A long run of them turns into a cluster that unrelated lookups landing nearby must walk through.

I considered keeping comments in the table with a marker. That still leaves the clusters, so I am keeping them out of the table instead, while still recording them in `keys_`. `names()` then lists them as before, and a lookup whose trimmed key begins with ';' can still find them. For that rare case I will scan `keys_` in file order, take comment entries of the right section, and return the first one `namesMatch` accepts. File order gives the same "first key of that name wins" result the probe order guarantees for normal keys. Comment entries get a hash of 0, which is never read, and the table build skips them.

Because the hash is now computed once per name through `foldedHash`, the fast path no longer needs the inline running hash. I will find the end of the name, trim trailing profile spaces backward, and do the same for the value. That is simpler and matches how `trim` treats the name passed to `foldedHash` at lookup time. Both sides then hash exactly the same characters. Blank lines (no '=' and an empty name) are still skipped. `pos` still advances via `lineAt` from the line end.

`sectionNames_` must stay in lockstep with `sections_`. The unnamed section 0 gets an empty span up front. Each header gets a span pushed only when `emplace` actually inserts it, because the number assigned is the map's size before insertion. A repeated header is not pushed and sets `current` to nothing, so its keys never reach `names()` anyway. The general-road branch builds its entry with the comment flag off. I need to confirm that path can never see a name starting with ';'. If it could, that entry would land in the table and the comment scan would miss it.

Tests should check several things. A comment line (for example `;note=x`) is still found by lookup, including with surrounding spaces and different ASCII case, and returns its value or no value as written. When the same comment appears twice, the first one is returned. A section full of identical comments does not stop ordinary keys from being found. Trailing spaces on names and values are still trimmed and leading spaces on values are skipped. `names()` still reports each key with its section name as the first header spelled it, including the unnamed section as empty. Keys under a repeated header stay invisible.